The history commands speak of "Lesungen" whenever they mean sensor readings: in the empty-archive and empty-export notices, in the "Erste/Letzte" columns of the sensor table, and in the check and import summaries. In German, "Lesung" means a literary or parliamentary reading, not a measured value, so the wording sounds wrong to users. The correct word is "Messung"/"Messungen". The counted summaries also produce broken German when a count is 1, for example "1 Lesungen" or "von 1 Sensoren". All of these messages should use the right word and be grammatically correct for any count.

The Sensors, Export, Check and Import commands all build their German text from "Lesung"/"Lesungen". Sensors prints "enthält keine Lesungen" when the archive is empty and titles its columns "Erste Lesung" and "Letzte Lesung". Export says the archive has no "Lesungen" from the chosen sensor in that period. Check reports "N Lesungen von M Sensoren". Import prints "N Lesungen übernommen, N waren schon im Archiv, N Zeilen übersprungen.", and its write-failure message ends with "N Lesungen wurden übernommen." Two problems run through these. The noun is wrong, because a measured value is a "Messung". And the counts are always joined to a fixed plural, so a count of 1 yields "1 Lesungen" or "1 Sensoren".

Fixing only the word is a simple text replacement in the notices and the column headers. The counted phrases need more than that. Swapping the word would leave "1 Messungen" in three places, and inline conditionals at every call site would soon drift apart. So I add one small helper, Messungen(n), that puts a count together with the correctly numbered noun. It is probably "1 Messung" for one and "n Messungen" otherwise, with 0 taking the plural as German expects. Check and Import both use it. "Sensor"/"Sensoren" appears only once, in Check, so a direct `report.sensors == 1` test there is enough.

For the other Import counts, duplicates and skipped lines, I avoid the inflection problem entirely by rewording the summary as label–value pairs: "Übernommen: …, schon im Archiv: N, übersprungene Zeilen: N." This spares me "1 waren" and "1 Zeilen". In the write-failure message, the trailing sentence becomes "Übernommen: ….", using the same pattern. The return values stay as they are: Import still returns 1 when lines were skipped or reading failed, and Check still returns 0 when there are no findings. Other commands and other files should probably be searched for any remaining "Lesung" so the wording stays consistent throughout the program.

Tests should pin down the exact texts. Check needs one case with a single reading from a single sensor ("1 Messung von 1 Sensor.") and one with several of each. Import needs a run that adds exactly one reading with zero duplicates and zero skipped lines, and one that adds several. The empty-archive notice and the sensor table headers should now read "Messungen" and "Erste Messung"/"Letzte Messung". A direct test of the helper at 0, 1 and 2 covers its boundary.